On the AVX-512 path for keyed (colour-key transparent) pictures, rows that are drawn over the span of their runs are still handled by the general run-table routine, which blends source and destination across that span. For dense, broken runs, such as faint nebula pixels scattered between black ones, this is much slower than a plain copy. The wide path already copies whole rows with masked stores that never read the destination. Span rows should be copied the same way, while the output stays identical to the run-by-run result. Empty rows and genuinely sparse rows should keep their current cheap handling.

Today `KeyedRowsWide` makes a single decision per row. When there is a run table and `sum.runs * kCopyRunCost + sum.pixels < w`, it gives the row to `KeyedRows<Pixels32>`. Otherwise it runs its own masked-store loop over the whole width. That loop writes each source vector where it differs from the key and never reads the destination. Inside the run-table routine, `RunRow` makes a further choice. A row whose runs, clamped to `[left, right)`, fall within a span that is cheap enough goes to `MaskedCells`, which blends both rows across the span. That blend is the slow case on a nebula-like picture. The wide path could copy that span with masked stores just as it copies whole rows.

The decision `RunRow` makes (empty, whole, span, or separate runs) is currently inline in `RunRow`. I want to move it into a shared `WayOfRow` that returns a `RowWay` and reports `b` and `e` relative to `left`. `RunRow` can then switch on it, and `KeyedRowsWide` can use the same thresholds. The two paths then cannot drift apart on when a row counts as whole or as a span. I prefer this to copying the conditions into the wide routine or adding a span case inside `KeyedRows`. Only the wide routine has the masked-store copy, so the span copy belongs there. In `KeyedRowsWide` the masked loop moves into a helper, `MaskedKeyedCopy`, that copies `n` pixels. It is called with `w` for Whole rows and with `d + b`, `s + b`, `e - b` for Span rows. Runs rows still go to `KeyedRows<Pixels32>` for the single row. Empty rows now do nothing at all, where before they went through `KeyedRows`.

Edge cases. The helper assumes `n >= 1`. For Span rows this holds because `WayOfRow` returns Empty whenever `b >= e`. The loop runs while `j + 32 < n`, so the tail always has between 1 and 32 lanes. The tail mask is therefore computed per call from `n - j` rather than once from `w`, because span lengths vary by row. `b` and `e` are relative to `left`, and `d` and `s` already point at column `left` of the row, so offsetting both by `b` is correct. When there is no run table the row is Whole, as before.

`RunRow`'s behaviour should stay the same. It keeps its own `PixelRow` and `MaskedCells` calls and only sources the decision from `WayOfRow`. Its comment already describes the thresholds, so it can stay. I should still check that nothing else duplicates these thresholds.

A test should compare `KeyedRowsWide` against the scalar `KeyedRows` on pictures that mix all four kinds of row. Span rows should have key pixels inside the span, and the destination outside the span must come out untouched. Span lengths should include values below 32, exactly 32, and multiples of 32. Pictures should be placed with a non-zero `left` and `top` so that the clamping to `[left, right)` is exercised.